In the multi-conversion dialog, ticking automatic alignment does not carry the stored alignment settings into the recipe. The run should use the settings as they are when the box is ticked, or as they are after the user edits them from the dialog. Automatic alignment and fixed alignment values should exclude each other.

The recipe already has fields for automatic alignment: AutoAlignArrange, AutoAlignReport, AutoAlignBarrel and AutoAlignDeviation. The dialog, though, has nothing that fills them from the settings the rest of the program keeps through the auto-align store. I want one helper next to PanelRules that takes a recipe and an AutoAlignSettings and returns the recipe with those four fields copied in. The helper should convert through StoredAutoAlignFrom, because that is the form the store itself uses, and then map inputType, noCache, barrel and deviation onto the recipe fields. Keeping this as a pure function lets the dialog call it when the box is ticked and again after the settings button runs, without repeating the mapping in each place.

The dialog also needs a settings button with id 3068. It should call an overridable editAlignSettings hook and then reload the settings, and ticking automatic alignment should clear ValueAlignOn. A test should save a deviation of 250, tick the box, and check that AutoAlignment is on, ValueAlignOn is 0 and the deviation is 250. It should then have the edit hook save 180, check that the hook runs once and the recipe now holds 180, and finally tick fixed values and check that AutoAlignment goes back to 0.